The check that rejects a missing array argument is written twice in this file, once inside the array-copying helper and once on its own, with the same condition and message. The rule should live in one place so the condition and wording cannot drift apart, with no change in behaviour.

Today `copy_array` returns an empty `KeptArray` when `count` is zero or less. Otherwise, if `values` is null, it throws `std::invalid_argument` with "operation: argument is missing", and if not, it copies `3 * count` elements. `check_array` throws the same message when `count > 0 && !values`. The two conditions are equivalent, so `copy_array` can call `check_array` first and then keep its early return and copy. I prefer that to pulling out a separate message helper: `check_array` already is the rule, and routing through it makes the check visibly shared. Because `check_array` is an ordinary function, `copy_array` has to be defined after it in the anonymous namespace, so the template moves below it.

Edge cases stay as they are. A null pointer with a zero or negative count is still not an error and still yields an empty array, and the element count is still three per item. Nothing outside this namespace should need to change. Tests should pin three things: a null array with a positive count throws `invalid_argument` with the exact message, a null array with a count of zero or less returns empty, and a valid array copies `3 * count` values.